The header comment of the chapter table says a row costs "a few dozen bytes" beyond its texts, which is vague. It also says nothing about how long text views stay valid. Callers need an exact per-row figure and a clear promise that views survive later additions and changes.

Today the header comment gives the per-row overhead only as "a few dozen bytes", and it is silent on view lifetime. That silence matters, because the texts live in one arena. If later additions could move arena memory, someone holding a view from the table could not tell whether it survives. I want to state the exact figure of 40 bytes. I have to check that against the actual row layout, probably the Text handles plus the line and level fields, so a sizeof check in a test should pin it. I also want to promise that views stay valid while the table lives, whatever is added or changed after. That promise only holds if the arena never relocates stored bytes, which still needs a look at how it grows.

The private comment on Text has a parenthetical that runs across several lines and reads awkwardly. I'll turn it into a colon clause. I'll also say that a shared text ends at most at the first of the two points the arena puts behind each stored text. That wording is more precise than "its first point". A test should take a view, add many rows and change others, then confirm the old view still reads the same bytes.